Report headings in the ledger, balance, trial balance, balancing control, chart listing and journal book reports show only the exercise name. They should carry the company heading configured in the options, the same way in the windows and in the CLI, so printed reports identify the company properly.

Today LedgerWindow::buildReport passes context().exerciseName() as the first argument of ledgerHandOff. The other report windows do the same, and so do the CLI runners with session.context().exerciseName(). That means the heading printed on the report is just the exercise name. Any company heading kept in the options never reaches the report. I want one helper in core/options that works out the heading from an exercise context, so every window calls it instead of putting the string together itself. The CLI has no window context, only a session exercise plus a name. It probably needs an overload that takes the exercise and the exercise name as a fallback.

Here in the ledger window I only include the header and swap the first argument. The template, dates and account range stay the same. Edge cases I expect: an empty or missing company heading should probably fall back to the exercise name, so existing reports don't lose their title. A test should check that the window and the CLI paths give the same heading for the same exercise, including the fallback case.